The GUI and CLI test files each repeat the same setup. Every one builds a CopyList by hand, saves it as a .vtl file and checks that the save worked. Several also set and unset environment variables by hand. This boilerplate drifts between files and can leak state into later tests. The fixtures should share one helper for writing a saved list, use a namespaced recording desktop-services double, and restore the environment reliably.

In the list-printing test, the `saved_list` helper builds a `CopyList`, appends numbered lines, saves it with `save_vtl` under `dir / relative`, and checks `.ok` with `EXPECT_TRUE`. It is the only reason this file includes `core/list/list_file.h`. The same pattern appears in the CUPS print, settings, schedule, line-commands and headless-check tests, sometimes with a message set, sometimes with an `ASSERT_TRUE` instead. The fixture also uses `RecordingDesktopServices` from outside the `test` namespace.

I'll collect the `CopyLine` rows in a vector and hand them, with the path, to a shared `test::save_list` in `support/saved_list.h`. It returns the path, so `saved_list` shrinks to the loop and a return statement. Every caller gets the same save check, and the test files no longer need to know about the list file format. I'll also switch to `test::RecordingDesktopServices` from its own support header. The other fixtures change the same way. Where they set variables such as `XDG_CONFIG_HOME` or `CUPS_SERVER` by hand, they move to `test::ScopedEnv`, so each value comes back even when a test fails early. The printing assertions themselves stay as they are: page count, orientation and header content should still pass with lists produced by the helper.